Several GUI tests that drive a device window over a simulated device each carry their own copy of the same setup. Each copy builds a temporary data root, loads English texts, sets the link rate, creates the window with a manual timer hub, opens it and waits until the scope mode is reached. The scope measurement test has one more copy of this. Every change to the startup sequence now has to be made in each file. Those copies should be replaced by one shared setup that all these tests use.

ScopeMeasureWindow currently derives from ::testing::Test. Its SetUp does the full startup sequence. It checks the temporary dir is valid, calls setDataRoot and fillBuiltInTexts, and switches to English. It sets the simulator link rate to {4096, 1000}. It builds a TF_OneTolvanex whose timers come from hub_ and gives it the first simulated serial. It resizes the window to 1200×800, shows it and processes events. It then asserts open() returns 2, advances the hub 1500 ms and asserts the acquisition is in kModeOSA0. The fixture owns the dir, clock, simulator, hub and window pointer, and TearDown resets the window. The same block is repeated almost word for word in other window tests, so I am moving it into a shared base, tolv::test::SimWindowTest, in sim_window_fixture.h.

This fixture adds nothing to setup or teardown, so it drops SetUp, TearDown and the members. It keeps its helpers, among them acq(), sheets() and panel(), which now refer to the inherited w_. Other fixtures that need more must call the base SetUp first and return on HasFatalFailure(), because an ASSERT in the base only leaves the base function. Fixtures that restore the language must call the base TearDown before restoring it, so the window is destroyed first. The base members therefore have to be protected and keep the same names. The existing scope measurement tests should pass unchanged. Their opening mode assertion still checks that the shared startup is right.